Holding the mouse button while marking below the end of the visible text scrolls far too fast. The scroll advances a line on every pass the environment makes, and those passes can come about every millisecond, so a second of holding marks thousands of lines. Nobody can follow that or stop where they mean to. Scrolling while held should go at a fixed, readable pace, at most one line every 40 ms however often passes arrive. The existing check (between 30 and 400 lines) is too loose to catch the problem. It should be tied to that pace and to how long the button was actually held.

Case 11 opens a file of 6000 numbered lines and presses at screen point (2, 48). It drags to (100, 200) and then below the text to (100, 470), sleeps 1.5 s, releases, cuts with ctrl+x and saves with F3. It then counts the lines that disappeared. It only asserts that the count is above 30 and below 400. Those bounds allow nearly anything short of a runaway. They don't say what pace is intended, and a hold of roughly 1.5 s at 40 ms a line gives only a few dozen lines. The real defect is that held scrolling is driven by each pass rather than by elapsed time, so the speed depends on how often the environment happens to call in.

The pace needs to be a time interval, one line per 40 ms at most, named once so that the code and this test share it. I'll call it kHeldScrollMs. Other ideas, like throttling to every Nth pass or trying to calibrate the sleep, still depend on pass frequency, and that is the variable that isn't under control.

In the test, a fixed upper bound is fragile because the real hold time includes xdotool latency and the time the save takes. Instead I'll take the time just before the move below the text and measure up to the moment the saved file appears. The bound then becomes kVisibleRows + 1 + ms / kHeldScrollMs. The visible rows are marked by the drag itself, and one extra covers a partial interval. This over-estimates the scrolling window, never under-estimates it, so the check stays honest. The lower bound becomes more than kVisibleRows, which proves some scrolling happened beyond the on-screen drag.

To make sure scrolling has actually started before the hold counts, I'll sample the first text row (pixels x 2–99 at kTextTop + 6) before pressing. After the move I'll wait until that row differs, and fail with "the text did not scroll" if it never does. The failure message should report both the line count and the milliseconds, so a pace regression is obvious. kVisibleRows and kTextTop probably exist already for the other cases. That still needs a check, and so does where the held-scroll timer lives in the editor code.